The bonus life after a challenge stage is granted by hardcoding levels 4 and 8. The bomb-fall code separately hardcodes which levels are challenge stages. These two notions should come from one shared definition, so the bonus life cannot drift out of step with the actual challenge stages.

Right now bonusLife adds one to g.st.iLossVar and refreshes LossesLbl.Caption when g.st.iLevel is exactly 4 or 8. The comment explains why: those levels follow the challenge stages. The bomb code encodes the same stages another way. In fall, a base pointer stays null for levels 3 and 7, so the bombs hang still there. Two hand-written lists describing one fact can disagree, and nothing ties them together.

The fix is to have both places ask a single predicate, isChallengeStage, from the challenge header. bonusLife should pass it iLevel - 1, because the bonus belongs to the level right after a challenge stage. That is clearer than keeping a second "post-challenge" list. I should check what the predicate returns for a previous level below 1, since iLevel - 1 can reach 0 on the first level. A test should pin that levels 4 and 8 still give the extra life and that levels such as 3, 5 and 1 do not.